The map's shapes are only checked at a handful of scales. Because neighbouring borders in the source data can cross, two pieces may both claim the same pixels at some dpi or anchor phase. We want every scale from above 96 dpi up to 500 % checked at several anchor phases, with problems raised wherever pieces overlap or spill beyond their windows. We also want those overlaps gone.

Today MapResult keeps ScaleFigures for a few reported scales, 96 dpi first, and MeasureScales flags overlaps, extra cracks and window overflow only at those scales. Nothing covers the dpis in between or anchor phases other than the ones the tests pick. The pixel-fill side gains clips: a piece hands the pixels it shares with an earlier neighbour to that neighbour, at that neighbour's offset, so each pixel belongs to exactly one piece at any scale and phase. To trust that across the whole range, I want the map build itself to sweep it, not just a few test cases.

I'll add a per-dpi record holding overlap and cut-off counts at a fixed number of phases (four). MapResult gets a vector of these covering every dpi above 96 to 500 %. Per-dpi totals of fills and outlines, like ScaleFigures, would be too heavy for hundreds of dpis. MeasureScales should fill the vector and raise problems from it, probably using the run-based fill so that no full mask is needed per piece. The MeasureScales comment changes to match. Tests should pin down that the shipped map shows zero overlaps and zero cut-off at every swept dpi and phase.